The shared test data now holds one more movement on the leaf account 1110101001 used by the movement-count tests, so that leaf has eight movement lines. The operator warning and refusal messages those tests expect still say 7 movements, and the fixture comment says six. The expectations and comment should state the real count, because these tests pin the exact text the operator reads.

The MovementCount fixture builds its leaf request from startupWholeChartRequest, on the leaf account of the golden page movements_leaf_consolidated. Two places expect a count of 7. One is the Yes/No question text, "La página tendría unos 0,0 MB (7 movimientos): puede tardar mucho". The other is the exclamation notice saying the page is too big for the viewer. The count is of lines, not page rows: two lines fold into one row. With the extra line the leaf has eight lines and seven rows, which fits the other golden expectations now counting seven rows for the VAT-book case and eight lines times two centres. I only change the number in both messages and leave the 0,0 MB size and the rest of the text as they are, since one more small movement does not change the size figure shown.

The comment on leaf() says "six movements", which already disagreed with the old 7. I make it say eight so it matches the count in the message. I still need to check the bounds in the cases table of AskedOrRefusedOnlyOverTheBoundsAndTheLastPageStays. If any limit sits between 7 and 8, a case would cross it and need adjusting. The test should keep pinning the exact count in both the question and the refusal, so a later fixture change shows up here.